Every graphics test fixture (fill, stroke, dash, texture, program) repeats the same setup on its own. Each one checks the headless GL context, creates an offscreen render target of some size, wraps it in an SGpuGraphics, tears both down, and carries its own copies of the batch-mesh inspection helpers and the paint-and-read-back helper. These copies have started to drift apart. I want the fixtures to share one offscreen graphics setup that takes the target size, so each test only states what is specific to it and the existing tests behave as before.

Right now GraphicsFillTest derives straight from ::testing::Test. Its SetUp asserts that m_gl is ok, creates a 32×32 render target and a graphics object and asserts both are non-null. Its TearDown resets the graphics object before the target. It also has protected indices(), alpha() and vertexCount() helpers that reach into getBatchMesh() for the index and vertex buffers. The stroke, dash, texture and program fixtures hold nearly identical copies, and stroke and dash each carry their own paint() that clears, draws, presents, reads back and writes a PNG.

I'll move all of that into one shared base in the graphics test support header, GraphicsTest::OffscreenGraphicsTest, built with the target width and height. In this file the fixture then shrinks to a constructor passing 32, 32, plus the fill-specific positions() helper and the m_red brush. The other way would be a free factory function that each fixture calls from its own SetUp. That still leaves every fixture holding m_gl, m_target and m_graphics and repeating the teardown order, so a base class is the better fit.

The base has to expose m_graphics and m_target as protected members, along with indices(), alpha(), vertex(), vertexCount() and paint(), because the remaining tests here still call them. The SIndexBuffer and SRenderTarget includes can then go. One edge case is fixtures that extend setup or teardown. The program fixture has to call the base SetUp and return early on HasFatalFailure. The texture fixture has to release m_graphics and its textures before deferring to the base TearDown. The existing fill tests should pass unchanged; that is the check that the shared setup matches the old one.